Stepping through a table or searching one column for a value reads the entire table first, even when the wanted row is near the top or the loop stops early. On large tables opened through the native file engine this makes simple navigation and lookups needlessly slow. Moving, end-of-data checks and locate should read only as far into the table as they actually need.

Today DataSet asks the cursor for rowCount() in next(), eof(), hasCurrent() and locate(). For the table cursor, which reads records in windows and scans only as far as it has been asked, rowCount() loops until every slot is scanned. So the first eof() check already costs a full pass over the file. The cursor interface gains a hasRow(row) query with a default of row < rowCount(), which keeps other engines as they are. Engines that read lazily can answer it by scanning just far enough. I switch all four call sites to hasRow. In locate I stop caching n and loop while hasRow(r). On failure row_ is left at the first missing index, which is the count of live rows and so still past the end. I could have kept rowCount() and tried to make it cheaper, but the count genuinely needs a full scan; existence of one row does not.

While in locate, I fold the two match branches into one comparison on asString(). That relies on asString() returning empty text for NULL and already trimming trailing blanks, which I think it does, but I should confirm in Field. With that, the local rtrim helper in this file is probably unused and can go. Tests should pin that locate finds an early row without a full scan, that a failed locate leaves eof() true, that NULL matches empty text, and that deleted records are skipped.